When a scalar from a parsed document is printed, its value is always decoded into a copy first, even when that copy would match the source text exactly. Simple flow scalars should print straight from the source, avoiding needless decoding work on common inputs.

Right now put_scalar_value prints a built document's stored text as it is, while a parsed document's scalar goes through decoding first. For most plain, single- and double-quoted scalars that decoding changes nothing. A plain scalar with no line break, a single-quoted one with no quote character and no line break inside its span, or a double-quoted one with no backslash and no line break decodes to exactly its source bytes. So I check the span first and print it directly with put_escaped_value when that holds. Block styles, which sort above PLINX_STYLE_DOUBLE, always fall back to decoding, since their indentation and chomping rules reshape the text.

Any '\n' or '\r' forces decoding, because line folding alters the text. For single quotes the special character is the quote, which only appears doubled inside the span. For double quotes it is the backslash. Using '\n' as the plain-style special is redundant but harmless. I guard on span_text returning non-null and on the mode not being built, so the built path stays unchanged. Tests should show that scalars with '' and \ escapes, multi-line flow scalars and block scalars still print their decoded values, and that simple scalars print as before.